When a refuelling entry is saved, the journal line should be built from exactly the values the dialog just checked. Today the values are read from the form again at write time, so what gets written is not guaranteed to be what passed validation. Checked and written data should always match.

In FNew::save() I gather the form into an EntryTexts snapshot, `entered`, and run the checks against it, including the Srav duplicate test on entered[1]. Then write() ignores that snapshot and calls texts() again. It does this for the append branch through dialogLine and for the replace branch through editedLine along with shownTexts_ and OldLine.bytes. So the validated data and the written data come from two separate reads of the widgets. They probably agree today, but nothing ties them together, and any later change to how texts() reads or normalises the form could make them drift apart without anyone noticing.

I would rather pass `entered` into write() as a const reference than cache it in a member. A member would leave state around between saves, while a parameter makes the link between check and write explicit. The declaration in the class header changes to match. The Check1 removal branch does not touch the texts, so it behaves as before. A test should confirm that both the appended line and the replacement line are built from the same values that went through validation.